Long notes in the main window's status bar can push the window wider than the user made it, and sometimes past the screen. That wider size then gets saved and restored. Examples are a deep path that cannot be found, a format problem, or a find that matches only lines the filters hide. Every such note should be cut off at the window's edge and shown in full in its tool tip. The window should keep its width, in English and in German.

Right now every status bar widget comes from addStatusLabel(name, permanent), which gives back a plain QLabel. Only a small helper, setNote, also puts the text into the tool tip. The log warning uses setNote, but the search note calls setText directly, so a long German text gets no tool tip. A QLabel's size hint is the width of its whole text, so a long note makes the layout ask for more room and the window grows. The permanent flag only picks where a label goes, so it does nothing to stop that growth.

I'll add a small note widget, a NoteLabel with a setNote method, that sets the text and the tool tip together and does not ask for its full text width. The three notes will be made with addStatusNote. The permanent labels on the right (read progress, scan progress, line count) stay plain QLabels through a one-argument addStatusLabel. The members change type to NoteLabel, and setNote goes away.

The test runs in English and German. It shows each note, forces the layouts to settle by activating them from the note up to the window, and then checks three things: the note is visible and not empty, its tool tip holds the full text, and the window width is still 800 with the find bar's close button inside it.